Thumbnails are made inside the browser process itself. Both the user's files and the shared desktop thumbnail cache, which any program may write into, get decoded there. A hostile or broken file can therefore crash the whole browser, blow up its memory, or block it. One example is a "photo" that is really a link to a kernel device which never stops reading. The browser has to survive any such file. Its memory has to stay flat, a bad file should cost only its own thumbnail, and stopping should return at once.

Today the cache class does everything in the worker's thread. `keyOf` calls `stat`, which follows links, and accepts any path whose target is a regular file. The private `validEntry` opens the PNG with a `QImageReader` and decodes it whole, then compares its Thumb::URI and Thumb::MTime with the key. On top of that, `find` tries large before normal and `hasFailed` checks the fail folder. So every decode of data that someone else put in the cache happens in our process. Folders are passed around as bare strings.

I want reading entries to happen only in the thumbnail helpers. This class then only names and writes entries: `find`, `hasFailed` and `validEntry` go, and so does the QImageReader include. The helpers need to be told which folder to look in and how large an entry there may be, so I replace the folder strings with a small enum. That gives me `folderPath`, `entryPath` taking the enum, and `maxEdge`: 128 for normal, 256 for large, and 1 for our blank failure entries. With `maxEdge`, a reader can probably reject an oversized entry without decoding it. `writeEntry` takes the enum too.

`keyOf` switches to `lstat`, so a link is no longer a regular file and gets an invalid key. That is what stops the /proc/kmsg symlink from being keyed and read. The cost is that linked pictures get no cache entry, which I accept. I also add an overload taking a `struct stat` the caller already holds, so the worker can key from the status it just checked rather than stat the file a second time. I forward-declare `struct stat` in the header.

The worker probably needs rewriting around the helper pool; that still needs a look. The test has to pin down several things under a link to /proc/kmsg, a crashing MPEG, a huge-frame video and a JPEG without markers. The process must survive and its peak memory must stay within a bound. Each file must settle as Shown or Failed, and stopping must return within a small limit.